The converter's `--codage` option accepts only ANSI, ANSEL, IBMPC and MACINTOSH. Source files that are already in UTF-8 can't be declared as such. `--codage UTF-8` should be accepted, and the usage message shown when `--codage` has no value should list UTF-8 among the choices.

Right now, `--codage` given without a value fails with Sortie_Usage. The message says it expects ANSI, ANSEL, IBMPC or MACINTOSH, and the test table in Tst_Convertisseur checks that text. I want UTF-8 accepted as a declared source encoding. In the parser, this probably means adding a case that maps the name to a pass-through decoding, plus extending the list of names in that message so it reads "ANSI, ANSEL, IBMPC, MACINTOSH ou UTF-8". The help text builds its list of character sets from Noms_Des_Jeux by substituting @JEUX@. While I'm in the help branch, I'm also renaming the local `texte` to `aide`. I still need to check whether the `--codage` message is built from that same list or written by hand.

Matching stays exact and case-sensitive. The existing tests pin that "UTF9" and "ansel" are rejected with « pas … », and they should keep passing. At minimum, the test must fix the new wording of the no-value message. It should probably also check that `--codage UTF-8` is accepted.